On a slow machine the stick sometimes answers a command only after the transfer time has run out. Today that answer is simply given up, and tuning fails even though the stick was working. Worse, when the late answer arrives after the next command has gone out, it can be taken as that command's reply: a late stop answer can pass for the select after it. A select or stream start that was only answered late should succeed on one more try, with a note on stderr. Late answers must never be mistaken for later replies. Error answers and an unplugged stick should still fail at once.

Right now ReadPipe counts down m_owedBytes by what it read. When the read fails without the wake being set, it zeroes the count. A stop keeps the owed bytes, but a time-out and a vanished stick both give the answer up. The comment trusts the drain before the next command to take a late answer. That only works when the answer is already in the pipe when DrainReplies runs. If it arrives a moment later, SettleOwed has nothing to skip, and the stale reply is read as the answer to the new command. So the cause is that a time-out is treated like a dead stick. The stick still answers every command it took, in order.

I need to know how a read ended, not just whether it failed. ReadExact can report that through an optional out-parameter, and I keep the last result in m_lastRead. A time-out then leaves m_owedBytes alone, and the next exchange reads past the late bytes. There is one exception: stream data. A cut data batch is never completed, so a timed-out read while kCmdSendData is owed is still given up. For that I track m_owedData, set it in USB_SendCommand, and clear it in ClosePipes and whenever the owed count reaches zero. A vanished stick also still zeroes the count.

With several late answers possibly queued, SettleOwed can no longer read the owed bytes in big chunks and look only at the final six. When no stream data is owed, I read replies six bytes at a time so the wanted code is seen wherever it lands. Stream data goes in bulk, with its last six bytes on their own. A six-byte part that is the tail of a data batch is skipped. If a part matches the expected code, that is the answer. If the owed command was a different one, what came before was lost, so the owed count is zeroed. If it was the same command sent again, the match may be the earlier answer, so one more answer stays counted. If the last owed reply belongs to the same command but carries another code, the stick refused it. I take it as the answer and stop waiting rather than run out the time.

For the retry, a simple loop around Exchange is one option. I prefer an opt-in flag: a resendOnTimeOut parameter that defaults to false. Exchange becomes a wrapper around ExchangeOnce, and only Ostrel_SelectChannel and Ostrel_StartTS pass true. Other commands keep their current single try. The retry happens once, and only when m_lastRead is a time-out. ExchangeOnce sets m_lastRead to kGone before anything else, so closed pipes never count as a time-out. The retry writes a line naming the command and kTransferTimeoutMs, so a user can see a second try happened.

The header comments on SettleOwed and m_owedBytes need rewording to cover timed-out transfers as well as stopped ones. ReadExact's declaration needs the new optional argument, and the enum of read outcomes lives beside it.

Tests should cover five cases:
- A held answer to command 5 or 7: the tune succeeds, the stick receives the command twice, stderr names the command, and the first two queued packets are numbered 0 and 1, so no stale bytes leaked into the stream.
- A wrong code or a removed stick: the call fails with 2, the command is sent at most once, and there is no "sending it again".
- A silent stick: the command is sent twice, then the call fails.
- In every failing case, no packets are queued.
- A stop answered late: the stop reports failure, and the select after it succeeds at the first try.